On the worker-management screen, pressing the close button when the worker rows cannot be stored leaves things in a bad state. A failed save should show the "자료저장 오류" message once, keep the form open with the user's edits intact, and leave the database open. The user must be able to close normally once saving works again.

Today FrmWorkMan::done sets m_closing and calls WorkMan_Close. It then acts on the result: Reload reapplies the form mode to the main window, and it otherwise goes on closing. There is no path that backs out. If the save fails, the dialog still closes or gets stuck with m_closing true, so a later close attempt is skipped. The text wrappers in m_texts are probably released as part of closing, so even a retry would run against detached fields. The fix is for WorkMan_Close to report a StayOpen result when the store fails. That part still needs a look to confirm it shows the error and keeps the connection open. On StayOpen, done clears m_closing, reattaches the texts and returns before the base close runs.

I am moving the clsText creation out of build into its own attachTexts, guarded by an empty check. Then it can run again safely without doubling the wrappers. To test it, I make updates to 근무자관리 fail with a trigger, edit a checkbox and a text field, and click Command1. The test checks that the form stays visible, the text is kept, exactly one message titled "자료저장 오류" appears, and the database is still open. After dropping the trigger, closing the form should succeed with a result of Restart.